Builds that have bounds checking turned off emit unused-parameter and unused-variable warnings from the debug-only below-floor check in Node. With warnings treated as errors, these builds probably fail. Release builds should compile cleanly, and debug behaviour should stay exactly as it is.

check_below_floor returns at once when CHECK_BOUNDS is false, because of the `if constexpr`. Apart from that guard, the only use of `worst` and of the local `key` is inside VDZ_ASSERT. That macro probably expands to nothing in non-checking builds, so the compiler sees a parameter that is never read and a variable that is set but never used. I could wrap the whole body in the preprocessor, or cast both to void. Marking `worst` and `key` with [[maybe_unused]] is the narrowest fix. The function keeps its signature, its callers need no change, and the loop still compiles in every configuration, so it cannot rot out of sight.

Behaviour with CHECK_BOUNDS enabled stays the same. It only runs when k_ equals 1, it skips cards that are not admitted, and it asserts that any key is no greater than `worst`. I should still look at whether other uses of VDZ_ASSERT elsewhere have the same warning. The real check is a release build with warnings as errors that compiles cleanly, plus a debug build that still hits the assertion on a bad key.